Blocks of the ordering kinds, drag-order and slider-explore, can't be read from or written to JSON through the shared block reader and writer. Every other block kind needs the same support. Without it, lessons that contain these blocks can't round-trip through JSON.

Right now this header only declares the DragOrderBlock and SliderExploreBlock structs, including SliderExploreBlock's target_range pair with the low end first. Nothing reads them or writes them. The general block reader scans an object for its "type" entry and buffers the other entries. It then hands the buffered rest to a per-kind payload reader, and the writer emits "type" and then the payload's fields. So each kind header needs one reader that takes a BufferedValue and one field writer that takes a JsonWriter. The display, input and choice headers get the same pair per kind, so this header follows that shape. That means pulling in buffered_value.h, pretty_writer.h and read_error.h.

The payload reader takes only the buffered value and not a TextReader, so its errors carry no position. The block reader that holds it adds the position on the text path. Because the tag is scanned before the payload is read, a tag error still takes precedence over a payload error. A payload can arrive as object entries or as array elements after the tag, and both forms probably need handling. Tests should round-trip both kinds through write_block and read_block. They should check target_range ordering and the unpositioned payload errors.